The File menu offers no way to end the whole program. With several main windows and the Settings window open, the user has to close each one by hand. The File menu needs a Quit item on Ctrl+Q that closes every window of the program, Settings included. Each window should close through its own normal close path, so that whatever a window does when it closes still runs.

Today the app object opens each MainWindow with WA_DeleteOnClose and wires that window's newWindowRequested and settingsRequested signals back to openWindow and showSettings. Nothing wires a quit. I will have the window's menu emit a quit request and connect it in openWindow to an app-level quit. That quit calls QApplication::closeAllWindows rather than QCoreApplication::quit directly, so every window, the Settings widget included, goes through its own closeEvent and deferred delete. Quitting the event loop outright would skip that per-window close path. After closeAllWindows, if any top-level widget is still visible, meaning some window refused to close, I call QCoreApplication::quit so that window cannot keep the program alive. Otherwise I rely on the last window's close to end the event loop. No window refuses today, but the guard costs little.

The test opens two windows and Settings and holds them through QPointer. It finds the "&Quit" action in the second window's menu bar and checks that its shortcut reads "Ctrl+Q". It then triggers the action and flushes DeferredDelete events. All three pointers must end up null, which proves each window was actually closed and deleted, not just hidden.